The game's messages to the player, such as peace offers and barbarian sightings, are English strings built right where they are raised. Because of that they cannot be translated. Every message should appear in the window's language, with its names and numbers in the right places for that language, and the English text should stay as it is.

Right now Barbarians::offerPeace joins "Princeps,\r\n\r\nThe " with the tribe name, the years and the sum to build one English sentence for presenter().ask. Barbarians::invade builds a long sighting message and a shorter log line the same way for world_.report. A translator can't reorder text that is split by concatenation, and a sentence in another language may need the sum before the tribe. So I'll pass a message id with its arguments as strings, for example PeaceOffer with tribeName, years and amount, or BarbariansSighted and BarbariansCrossed with the tribe name. The presenter then looks up the English source or the translation and puts the arguments into numbered places.

The same change is going through World: the bonus demand, mutiny, revolts and end-of-game prompts, and logMessage all take messages now. In tests, a message with no translation must still give the corrected English, and a translation that reorders its places must land each argument in the right spot. The event log should keep the English line, for example "The Goths have crossed the frontier!".